A batch run of kestrova-render draws many rows in one process. Today every row decodes and rescales its pictures again from disk: front covers, backs and the default artwork, even when the same file appears in row after row. For a catalogue where ten covers recur across hundreds of rows, this repeated decoding is wasted time and keeps the batch slower than it should be. I want each picture decoded once per process, within a memory limit. A file that is saved again between rows must still be picked up fresh. Single renders should behave as they do now.

Right now PrepareTexture takes a path and a maximum size. It builds a PreparedTexture from scratch on every call: it loads the picture with LoadPicture, scales it down to fit, and converts it to texture pixels. Nothing is kept between calls. The batch path reuses one JobContext and one GL context across rows, so the only reason the same cover is decoded again is that this function has no memory. The fix should sit right here. Doing it in the batch code would mean teaching it about faces and defaults.

I'll move the current body into a file-local prepareFresh. PrepareTexture becomes a thin layer in front of it, backed by a process-wide keeper: a deque of kept entries, oldest first, plus a byte budget and a running total of pixel bytes. The key combines the path, st_size, st_mtim seconds and nanoseconds, and maxSize. A re-saved file therefore misses, and the same file asked for at another size is kept apart. Web picture names get no key, and neither does anything that fails stat or isn't a regular file. Those always go fresh, because I can't tell whether they have changed. The default budget is 0, which disables the whole thing. The new KeepPreparedTextures(size_t) sets the budget and evicts from the front until the total fits. runBatch will call it with 512 MiB, and ordinary single renders stay uncached.

Some edge cases need care. Empty results, meaning failed decodes, are never stored, so a broken file isn't remembered as broken. A single texture larger than the whole budget is skipped rather than allowed to flush everything else. Lookup is a linear scan, which is fine for the handful of distinct pictures a catalogue has. A hit does not refresh an entry's position, so eviction goes by insertion order. The keeper has no lock. If textures are ever prepared from more than one thread, that needs a look. The background PNG writer added to the batch doesn't touch it.

Tests should pin down the following. Two calls on an unchanged file return identical pixels without a second decode. Touching or rewriting the file gives a fresh result. A different maxSize gives a different result. Budget 0 keeps nothing. Shrinking the budget evicts oldest first. An oversized texture is never kept. The catalogue benchmark, batch against per-process, will show the gain.